When the clipboard button is pressed with an invalid service name, such as one with a shell command appended, the warning probably reaches the user HTML-escaped, with entities instead of quote marks. The message should carry the plain, literal service name so users can read it as typed.

Today the test for saving, removing and restarting the web server expects the invalid-service message already passed through toHtmlEscaped. That means the code building the message escapes it before handing it to whatever collects Mensajes. If the message is shown as plain text, the user sees &quot; around the name rather than quote marks. I want the message to carry the raw text, "El nombre del servicio no es válido:" followed by the quoted name, and let the display decide how to render it. Unescaping at the display side would only undo work done too early, and it would get ambiguous for names that really contain an ampersand.

The production change is to drop the escaping where that message is built. I still need to check whether any path renders these messages as rich text, because that path would then have to escape once itself. In the test, the quotes, the semicolon and the slash of "apache2; rm -rf /" must come through literally in the exact expected text. Around it, the test still checks that no args file is written and that the data were stored first.